The settings window's Open, Save and Save As buttons ("M&egnyitás", "Me&ntés", "Menté&s másként") need to work. Saving and loading settings files requires file dialogs and yes/no or retry/cancel questions. The program's test fixture cannot answer either today, so this behaviour cannot be tested. Tests must be able to script the chosen paths and the answers, so the settings-file commands can be exercised without real modal windows.

The test fixture's ScriptedMessages only records show() calls, and Program takes just a MessageService. The settings-file commands will need two more things. One is a question with Yes/No or Retry/Cancel, for example before overwriting or after a failed write. The other is an open or save file dialog. Both would block a test if they were real modal boxes. So I am adding ask() to MessageService and a FileDialogs interface. Program owns a QtFileDialogs only when none is passed in, the same way it handles messages, and forwards the dialogs to FrmBeallitasok. The fixture needs a ScriptedMessages::ask and a ScriptedDialogs, and it must pass &dialogs to Program.

I am keeping the scripts as queues rather than single canned values, because one command may ask more than once or open several dialogs in sequence. When a queue runs dry it must give the cautious default. ask returns No for a YesNo question and Cancel for RetryCancel. The file dialogs return an empty path, which the interface defines as a cancelled dialog. That way an unscripted prompt cannot make a test loop or overwrite anything. ask also records the text in `shown`, so tests can assert the wording. It records the question kind in `asked`, so tests can pin which buttons were offered.